On the coin-op boards (Malzak, Zaccaria) and on the ball-and-paddle machine (Pong), the controls legend and key labels do not name the gamepad slots. A direction or fire button has no readable name such as "Lt", "DnRt" or "1st", so players cannot see what each control does. These machines should show short direction and fire names for their live key labels. Keys that belong to an active overlay must keep the overlay's labels. Other machines, such as Elektor, must keep their table labels unchanged.

Today machine_key_label returns whatever the live row or the machine description provides. For Elektor that is the description's right_keys table, and the live row's key_labels entry for GK_FIRE1 stays empty. For the coin-op boards and Pong there is no per-slot naming, so directions and fire buttons come out unlabelled or generic. I want a shared table of short names: Up, Lt and DnRt for the directions, and 1st, 2nd, 4th and so on for the fire buttons. It probably belongs in a small controls_help module that both the legend code and the tests can include.

The names should be written into the live labels only for the machines whose gamepad slots carry no meaningful table labels. Filling them for every machine would be wrong, because it would replace Elektor's own key names. Order matters when the labels are filled. Overlay slots must still win, because the overlay is what the player actually sees. The naming therefore has to be applied first, with overlay labels written over it, or it has to skip any slot an overlay claims. Both players need covering, since the names depend on the gamepad key and not on the player index.

The test should loop over MALZAK, ZACCARIA and PONG on several maps and check one label per case for each player, across directions and fire buttons. It should also check, in the same loop, that overlay slot 14 still reports overlay_label(current_overlay, 14). Last, it should switch to ELEKTOR and confirm two things: machine_key_label(1, 1) still equals the description's right_keys[1], and the live row's key_labels[0][GK_FIRE1] stays nullptr.